When a motor file isn't valid JSON, the refusal message reads awkwardly: the parser's English error text ends with a period, and then " at byte N" follows it, giving something like "Missing a comma. at byte 42". The message should read as one clean sentence.

ReadJson runs a rapidjson Reader over the text. On a parse error it builds a NotJson FileRefusal whose detail is GetParseError_En(parsed.Code()) with " at byte " and the offset appended. rapidjson's English messages probably all end in a full stop, so the joined string puts a period in the middle of the sentence. I can't reword every message myself without keeping my own table of rapidjson's error codes, and that would drift as the library changes. So I'll copy the library text into a std::string and drop one trailing '.' only if the string is non-empty and actually ends with one. That handles an empty message or one without a period.

The refusal kind and the empty second argument to FileRefusal stay as they are. A test should feed malformed JSON, for example a missing comma, and check that the detail has no ". at byte" and ends with " at byte " plus the offset. It's also worth checking whether any existing tests compare against the old punctuated text.